When a later launch only hands its URL to an already-open window, the desktop's startup feedback (busy cursor, launch indicator) keeps spinning because nothing ends it. On X11 the handed-over window also may not come to the front. A handover launch should end its own startup sequence cleanly, and the receiving window should be raised correctly.

Right now RunProgram reads the activation token itself through ActivationToken, which checks XDG_ACTIVATION_TOKEN and falls back to DESKTOP_STARTUP_ID. On X11 that comes too late, because Qt's xcb plugin takes DESKTOP_STARTUP_ID out of the environment while the QApplication is built. So main has to read the launch ids before StartApplication and pass them into RunProgram. I give the new parameter a default of an empty set so existing callers still compile. Which token to hand over depends on the platform, so RunProgram checks for "xcb" and passes that to the helper.

A launch that ends in HandedOver or Failed opens no window, and a window showing is what normally ends a startup sequence, so these paths must end it themselves using the startup id and Line.XDisplay. The order matters. The receiving window has to be activated through the new Activating signal before the connection closes, otherwise the launch ends its sequence before the window has risen. A test should check that the ids are captured before the application object exists, and that both no-window exits end the sequence.